Byte-to-hex formatting and hex parsing are written out by hand in several places: the transcript, wire recordings, saved emulator state and the firmware image report. The copies drift apart. We want one shared way to turn bytes into hex text and back, and the output should stay the same.

In this file, hexBytes builds its text with snprintf("%02X") into a small buffer. It puts a space between bytes and stops at `limit`. When it cuts the data short, it adds " ...(+N)" with the count it left out. Other places do much the same job: a kDigits loop in wireReportText, toHex and fromHex in the state writer, and another hexBytes in the image report built on formatText. I'm putting one hexText(data, n, separator) next to hexDigitValue in sys/Bytes.h, with a decodeHex to match. Keeping it there, and not in a new header, fits the byte helpers already in that file, and callers that include it get both.

Here, hexBytes keeps its name and its truncation suffix. It works out `shown` and then calls hexText(data, shown, ' '). The old snprintf gave upper-case digits, so the output should not change, and the <cstdio> include can go. A test should check three cases: n at or below limit, n above limit (suffix count n − shown), and n equal to 0, which should give an empty string.